When several index writes fail in a row, the single warning box names whichever index failed first, even though later failures have overwritten what matters. The box should name the most recent index that could not be written. It should still appear only once per run of failures and never after shutdown has started.

Right now AvisaIndiceNoEscrito logs the failure and returns early if finalizado_ or avisoIndiceProgramado_ is set. Otherwise it sets the flag and schedules a QTimer::singleShot lambda. That lambda clears the flag, checks finalizado_ again and shows the VR1 box. Because AvisaIndiceNoEscrito returns early while avisoIndiceProgramado_ is set and the lambda captures indice by value, any failure that arrives while a box is pending is dropped, so the box names the first path. The lambda also re-implements the "defer once, reset flag, skip after shutdown" logic by hand.

I plan to store the path in a member, indiceNoEscrito_, on every failure that comes before finalizado_, so the latest one wins. The box itself moves into its own method, MuestraIndiceNoEscrito, which is deferred through the AplazaUnaVez helper with the same flag. I still need to check that AplazaUnaVez clears the flag before the call and skips the call once finalizado_ is set. If it does not, the shutdown guard that the lambda used to give is lost. The header needs the new method and member.

A test should cover three cases. Two failures with different paths before the event loop runs should give exactly one box, naming the second path. A failure after shutdown should give no box. A failure after a box has been shown should give a new box.